Filling a grid from a large table is slow. Reader threads only fetch the rows. Turning each value into display text, and measuring column widths from that text, still happens one row at a time on the calling thread, and that thread has other work of its own. For tables of thousands of records, the text-making should run on the reader threads too. The grid that results must be exactly the same as one filled entirely on the calling thread, texts and widths alike.

Today QueryAhead starts one thread per query part, unless it is told not to or the connection is already inside a transaction. Each thread's Run fills AheadBatch objects straight from the statement and hands them over as raw values. The strings themselves are made later, when the caller asks BatchRow::Text for each cell. For a grid fill that reads every text and measures the columns, that means all the conversion lands on the calling thread. My plan is to give Run a flag: once a batch is filled and has at least one row, the thread calls MakeTexts on it, before it takes the lock and hands the batch over. I am making this opt-in through a textsOnThreads parameter on the QueryAhead constructor and on QueryRowsAhead, defaulting to false. A caller that reads only a few columns, or stops early, would otherwise pay for texts it never uses. The grid-filling code, which takes every text, then has to pass true. That call site still needs a look.

The risk is divergence: text made on the thread has to match text made lazily in the calling thread. That covers null values, integers, decimals, text mixed into a numeric column, Chinese characters, and repeated values. The test inserts 3,600 rows that cycle through all of these. It fills once with no transaction open, so the reader threads do the work. It fills again with a Transaction held open, which forces the same read onto the calling thread. Then it requires the column widths and every cell's text to be identical in both fills, and checks the row count.